Saving a workbook writes a temporary file and moves it over the target. The saved file ends up readable only by its owner. A rewritten workbook should keep the permissions it had before. A new workbook should get the permissions an ordinary new file would have, so that others who could read it before still can.

Today writeWorkbook writes the content into a temporary file and returns early if that fails. If the workbook already exists it sets up a backup, then puts the temporary file in place of the target. Temporary files are created for the owner only, so whatever permissions that file has are what the workbook ends up with. The workbook's old permissions are lost, and a new workbook is not readable by group or others.

The fix is to set the permissions on the temporary file before it is swapped in. For an existing target I copy QFile::permissions(path). For a new file I use owner read/write plus group and other read. If setting them fails, I return an error message, as the other failures here do. Doing this before the rename means the target is never briefly exposed with the wrong permissions. Tests should check that a new file is other-readable and that a rewrite keeps the original file's permissions exactly.